Today the per-address caps in the HTTP server count a client by its literal address. An IPv6 host can pick any address in its /64, and a dual-stack listener sees an IPv4 client in mapped form, so a single host can get around the session cap. Every per-address cap should count a host once, the way the OAuth2 sign-in throttle already does.

Right now the OAuth2 helpers own vrxOAuth2SourceKey. It keeps IPv4 as it is, collapses IPv6 to its /64 as "v6:" plus 16 hex digits, and turns an IPv4-mapped address into plain IPv4. Only the sign-in throttle calls it. The HTTP session list keys its MaxSessionsPerAddress check on the raw remote IP. The HTTP layer sits below auth, so it can't reasonably include an OAuth2 header. Duplicating the logic would let the two drift apart. So I'm moving the function down next to the other address helpers, renaming it IdAddressKey, and having the throttle call that instead. While I'm there, it should also drop a zone like "%eth0" and strip surrounding brackets, since a zone belongs to no prefix.

On the session side, each TIdHTTPSession computes its key once in the constructor, and HasRoom compares keys rather than hosts. The server comments about the cap need updating, and so does the throttle's comment that names the old function. The post-body budget per address is probably meant to use the same key. A test should pin down a few pairings: two addresses in the same /64, the same /64 written out in full, two different /64s, an IPv4 address and its mapped form, and two distinct IPv4 addresses. In each case, with a cap of one, the second session should be refused exactly when the two addresses belong to the same host.